The data module TDM is reachable anywhere through a mutable global pointer, DM, set at start-up. The shopper module's TSDM has the same kind of global, SDM. That hides who owns these objects and lets any code reach them. Ownership should sit with the server, and the globals should go.

Today TDM is built once at start-up and lives to the end, and the header declares an extern TDM* DM that start-up fills in. The shopper side defines TSDM* SDM, starting as nullptr, in the same spirit. Any translation unit can reach the data module through these pointers, so lifetime and order of set-up are implicit. There is also a window before start-up assigns them when a null pointer could be dereferenced. Since the server already sits at the top of the object graph, it is the natural owner, and callers should get the module from it or through explicit references.

I will drop the extern DM declaration and the SDM definition, and update the header comment to say that the server in app/Server.h owns the module. Every place that reads DM or SDM probably needs to be rewired to take the instance from the server. That includes start-up, the request handlers, and the reindex and SafePack paths that use progressRx_. Those call sites still need a look. The build itself checks this: any leftover use of DM or SDM fails to build. A test should build the server, run a reindex and a request that reads an option line, and confirm that they work without any global being set.